CVmNewMesh::LoadFile ignores the file name and flags it is given and always returns an empty mesh that only records the crease angle. Models never load. It should read the named file using the flags and crease angle. A file that cannot be read should still give back an empty mesh rather than a null one.

Right now LoadFile makes a fresh VRNewMesh, stores creaseAngle on it and returns it. The name and flags parameters are commented out, and the comment says no model reader exists in the meshes library yet. Now that the mesh type can load itself, the wrapper only needs to hand everything on. So I create the mesh as before and call mesh->Load(name, flags, creaseAngle). I keep a single path that always returns the mesh, rather than checking a result and returning null. Callers probably count on getting a non-null pointer. Reporting a failed read is the loader's job, so LoadFile stays thin.

I still need to check that VRNewMesh::Load sets creaseAngle itself, since I no longer assign it here. I should also confirm that it leaves the mesh empty after a failed read and does not leave it partly filled. A test should load a valid file and find geometry and the crease angle set. A second test should pass a missing file and get back a non-null, empty mesh.